The check that stops a tool from writing its output over one of its own input files is private to the JOINDAT source file. Other tools that take inputs and create an output probably need the same guard, and it should behave identically everywhere rather than being copied.

Today this file defines SAME_FILE next to the merge helpers. It stats both paths and reports a match only when both stat calls succeed and the st_dev and st_ino values agree. JOINDAT calls it for name_out against name1 and name2 and halts with code 1 before the output is created, because creating it truncates the file. I want that helper in a shared place so other programs reuse one definition instead of each growing its own. Copying it into each tool is the obvious alternative the code suggests, but that invites drift. The comment explains why JOINDAT must check before opening, not what the helper does, so it belongs at the call site.

Behaviour has to stay the same. An output that does not exist yet makes stat fail, so there is no match and the run proceeds. Because the test compares device and inode, it catches hard links and differently spelled paths that a string comparison would miss. After the move, this file needs to include whatever now declares SAME_FILE, and its sys/stat.h include still needs a look to see whether anything else uses it. Tests should cover an identical path, a relative versus an absolute spelling, a hard link, and an output path that does not exist yet.